When the app starts and finds a secrets file next to a keyring that works, it moves the file's values into the keyring. If an earlier start could not reach the keyring, that file can hold a newly made device key seed. The move must not replace the seed the keyring already holds, because servers trust that one. The wanted outcome is this: the keyring keeps any value it already has, values the keyring lacks still move in, the file stops being used, and a full copy of it is kept aside so the user can be told.

The current tests treat the move from the secrets file into the keyring as a straight copy. They already pin down an all-or-nothing rule: if the keyring fails part way through, for example while writing the long key that goes in parts, what was written is taken back and the file stays untouched. The case missing is a keyring that already holds a name the file also has, with a different value. Here the file probably wins, so a device key seed made during a start without the keyring would replace the one servers know. I want the keyring's value kept in that case. The file's other values should still move in, and the file should be moved aside whole, not deleted. The choice result then carries a setAside record with the original path and the aside path, so the user can be told. The table test for the choice elsewhere expects a diagnostics line ending in "values differ from the secure storage's, which were kept: device_key_seed" and an aside file matching "secrets.json.damaged-*".

This collides with the existing partial-failure test. That test writes "held before" under device_key_seed directly into the keyring to show that values already there survive a rollback. Under the new rule, that would also count as a conflict with the file's seed, so the test would no longer cover only rollback. I switch the pre-held entry to push_key, which the file probably does not contain, and keep the same check that it survives. I also add a check that device_key_seed is absent from the keyring after the failed move. That check shows the rollback took the seed back too and did not leave the file's seed behind.

For the new test, I pre-write a distinct seed into the keyring and run chooseSecretStore with no deadline. I then check several things. The returned store is the keyring-backed one, and the keyring's seed is unchanged. The password with non-ASCII characters, quotes and a backslash, and the long key, both arrived intact. The file is gone from its path. setAside names that path, and the aside file's bytes equal the original bytes exactly. Exact bytes matter because the user may need the file's seed later.

These tests run against the real keychain, so each one must remove every name it wrote, including the seed, or it will leak state into other runs. The comparison between file and keyring values probably needs its own look, to decide what counts as "differ" when the two values are equal.